On deep district networks the calculation spends much of its time and memory spelling out every main line node by node, because each line's shared beginning is copied again for every branch. The heads summary and node lists should come from the traced lines without those copies, with the calculation text unchanged.

Today RunSteps calls BuildMainLines, which hands back the tree of the main lines' beginnings by value. It probably also writes ctx.state.mainLines out in full through GrowingLines::finish, and WriteHeadsSummary then walks those full lists. On a deep network the lists' total size grows with the number of lines times their depth. Only the summary still needs them: DistributeFlows and CalculateHeads already work from the tree. So I will have the tracing keep the tree in ctx.state and give RunSteps a reference to it. I will pass that tree into WriteHeadsSummary and drop GrowingLines' finish bookkeeping (origin_, added_, pump_). I could keep a flattened copy for the summary only, but that keeps the very cost I want gone.

Because the tree now lives in the state, FinishCalculation has to reset ctx.state.mainLineTree next to clearing mainLines. That way a later run does not start from a stale tree, and the reference stays valid for the whole of RunSteps. The benchmark still calls BuildMainLines to count lines, so that function probably stays for now. That needs a look. The tests' summary hook and the closed-text test must pass the tree. Tests should show that the summary text and the node lists come out exactly as before, on both two-pipe and one-pipe schemes. They should also show that a closed text writes nothing and leaves the results and the segment table's position alone. A deep-shaped benchmark should show the saving.